Another process, such as a restore, can drop and rebuild the book's tables while this program has the book open. The open store keeps using the table list it read earlier, so it can read or write the wrong tables. A read that errors quietly looks like "no record" and does not fail. The change files owed to the desktop are written apart from the commit, so after a crash or rollback a file can exist without its change, or a committed change can have no file. What is wanted: each transaction sees the book either wholly before or wholly after such a rebuild. Any failure inside a transaction must make its commit fail. Those files must exist exactly when their change is committed. Read-only snapshots are also wanted.

Today the store loads `tables_` only when it opens the book and again after a rollback. `begin()` always issues BEGIN IMMEDIATE and never looks at the catalogue again. After a restore in another process, table ids cached from before can point at tables that were dropped or replaced. Reads hide failures. `seekFromFirst`, `stepForward`, `seekKey` and `recordCount` compare `sqlite3_step` with SQLITE_ROW and return 0 on anything else, so an I/O error looks like an empty table. `openTable` on a missing table just returns an invalid handle. `createTable` calls `findTable` before its transaction opens. `dropTable` looks the name up before its guard, and after a commit it erases `tables_.find(name)` without checking the result.

My answer to the catalogue problem is to reload `tables_` at the start of every outermost transaction, inside it. For a write, the lock already held makes that list current. For a read, I add a Read kind that begins DEFERRED, and its first read is what fixes the snapshot. Reloading on every `findTable` would cost too much. Running the full per-table existence probe on every begin would too, so `loadCatalogue` gains a `verify` flag and only the open path pays for the probe. `begin` also calls `changed()` so that walks from before the reload are not reused. `createTable` and `dropTable` then move their lookups under the guard. The erase in `dropTable` must tolerate a name that the reload has already removed.

For failures, I add a `stepRow` helper that treats anything other than ROW or DONE as an error and notes it, which dooms an open transaction. A public `fail(reason)` does the same for failures the store cannot see itself. A `writable(what)` check replaces the bare `beginFailed_` tests and refuses writes inside a read transaction. A Write guard nested inside a Read one fails at once. Inside a transaction, `openTable` of a vanished table now fails the transaction instead of handing back an empty view. `TransactionGuard::finish()` turns a commit into a `Status` that carries `lastError()`.

For the files, writing them before the commit leaves orphans when the transaction rolls back. Writing them in `afterCommit` loses them if the process dies between the commit and the write. Instead, the files become rows in a `store_outbox` table, queued inside the same write transaction. They commit or vanish with the change, and a separate flush writes each file and removes its row under a lock, so a kill replays the write rather than losing it. `queueFile` refuses to run outside a transaction. Books made before this get the table created at open. If that fails, for example on a read-only file, the book must still open for reading.

Other code has to follow. The header needs the new declarations. A new outbox module carries the queued files out. The deletion of an applied file skips a file the desktop has since replaced with different bytes. The importer drops its own file helpers and uses the outbox and exchange-file code. `wipeRecordTables` abandons its transaction when `createBookTable` fails. `afterCommit` takes an optional `once` key so that repeated triggers in one transaction queue a single action. Every caller that wrote change files directly probably needs a look so that it queues them instead.

Tests should pin down several cases:
- A rebuild by another connection between transactions is seen by the next one.
- Opening a table that has since vanished makes the commit return false.
- A write under a Read transaction is refused and dooms it.
- Queued rows disappear when the transaction rolls back.
- `queueFile` outside a transaction fails.
- An old book gains the outbox table, and a read-only old book still opens.
- A `dropTable` whose name is already gone after the reload does not crash.
- A `once` key runs its action a single time.